The declaration of intpoly_pseudo_divrem_scaled in this header runs past the line width the rest of the codebase keeps to. Several related sources have the same problem. The long lines should be rewrapped so the code matches the project's formatting style and reads consistently. Nothing about how the code behaves should change.

In this header, the declaration of intpoly_pseudo_divrem_scaled puts all five parameters on one line: a, b, q, r and the WordInt* scale. That makes it noticeably longer than the lines around it. The same kind of overlong lines appear elsewhere: the division sources with their kit::wmul and wnormalised calls, the pseudo-division tests, and the caller in integer_pseudo. That caller also has its using-declarations out of sorted order. The fix is to break the declaration after the r parameter and align the continuation with the opening parenthesis, the way the formatter would. Both signature and semantics stay exactly as they are.

I'm keeping to wrapping and leaving the signature alone, for example not bundling q, r and scale into a struct. Any API change would pull in every caller, while this is purely about layout. Since nothing compiles differently, no new test is needed. The existing pseudo-division tests just need to keep building and passing.